A check's child reports through a small text file that is truncated and rewritten in full at every step. The validator should end a check when it stops making progress, not after one fixed limit, so long checks that keep stepping can finish. For that, every step, note and the verdict must visibly grow the file right away, and a child that dies or hangs must still leave behind the steps it reached, the last one where it stopped.

Today `ResultFile` keeps a `Contents` in memory. `step`, `note` and `finish` update it, and `write()` reopens the path with `std::ios::trunc` and writes the status line followed by the NOTE lines. The file's size therefore says nothing reliable about progress: a new step whose text has the same length as the last one leaves the size unchanged. A child killed between the truncate and the write probably leaves an empty file. I want the validator's wait loop to treat any change in file size as progress, so the file has to be append-only. I'll open it once with `fopen(path, "ab")`, close it in the destructor, and delete copying because the object owns the `FILE*`. Every line goes out as a word and the one-lined text, followed by `fflush`. Flushing hands the bytes to the system, which is all a reader on the same machine needs, so I won't sync. If `fopen` fails, `append` quietly does nothing and the reader probably sees no file.

The note cap must behave as before. I'll count notes, and once the count reaches `kMaxNotes` that last line becomes "(further notes left out)". `read` has to change with it: NOTE lines gather into notes, a PASS, FAIL or SKIP line sets the verdict and text, and without one the last STEP is the text. That still needs a look. Tests should check that each call grows the file, that the last step wins when no verdict follows, that notes are capped, and that a verdict after steps is read correctly.